In the start wizard, ticking "disable" a second time (tick, untick, tick) turns the Startup Wizard back on and shows the "turned off" message again. The box then reads ticked while the setting says on. Ticking it again should keep the wizard off, with the message shown once.

The main window only offers a toggle for the wizard setting, not a way to set it to on or off. The wizard probably calls that toggle every time the disable box becomes ticked and shows the prompt each time. So a tick, untick, tick sequence flips the setting twice and ends with it back on, even though the box is ticked. Unticking probably never touches the setting, which is why the two drift apart. The fix is to read the switch's current state before flipping it. The wizard should toggle and prompt only when the box is ticked while the wizard is still on. I am moving the step logic behind a host interface, and that interface has a query for the switch as well as the toggle, so the check has something to ask.

The test should start with Settings().Wizard true and show the wizard. It should click DisableBox three times. Then it checks that the box is ticked, that the setting is false, and that Prompts.Seen holds exactly one message, the expected off-text. It hides the wizard at the end so the fixture stays clean.